When the read cache warms several separate stretches of a disk, every read now makes its own round trip to the device. On a transport that can keep several commands in flight, this wastes time. Independent reads should be sent together and waited on afterwards. Each read should still get the same result and the same zero-filled buffer on failure that a single quiet read gives, and none of them should pop up an error box.

Today `DiskCommands::transfer` does several things in one pass. It clears the read buffer, fills the request through `prepare`, and refuses counts or LBAs that the CDB cannot carry. When it refuses, it may show the error box. Otherwise it builds the 10- or 16-byte CDB, then calls `execute`, which sends the request and waits on it. Because building the command and sending it are tied together, nothing can queue several commands before waiting. I'll split out `buildTransfer`, a const function that only prepares the request and the CDB. It returns false after `refuse` has put our own sense data in the request. I'll also split `execute` so that its waiting half becomes a static `finished`. `transfer` keeps its old behaviour by calling both pieces.

With those in place, `DiskCommands::readBatch` can override the base loop. It builds every read, marks a refused read -1 without sending it and without any error box, and passes the rest together to the transport's `sendRequests`. That call probably still needs a look or needs adding. Then it waits on each read with `finished`, zeroes any buffer that failed, and traces each one as sent. A test should check a few things: a read over 0xFFFF sectors is refused and left zeroed while the others succeed, a short-form LBA past 32 bits is refused, a partial failure leaves zeros, and the results match readSectors with report off.